Opening a Qad unit online freezes the program for up to a second. The identify call starts the port reader and then waits on the user-interface thread for the unit's frames, so the login dialog and main window stop responding while it listens. The port query already answers later without blocking. Identification should work the same way: report at once whether the port could be opened, then send the caller a message once, saying whether frames came within the wait. A link that got no frames should be closed before that message arrives.

Today `_Identify`, when online, makes the live link, starts its reader, and then calls `WaitForFrames`. That function loops on the calling thread, handing `WaitForCheckedFrame` slices of up to 20 ms, until a checked frame arrives, the `identifyWait` deadline passes, or the reader stops running. If no checked frame came, it then answers with `IsSynchronised`. The caller is the login step, so the user-interface thread is stuck for the whole wait. The port query avoids this already: `QadQuery` is a message window with a look timer and an end timer, and it posts its answer to a window.

I want identification to use that same non-blocking approach, and I don't want to copy the window class to get it. So I'll pull the waiting part out into its own message window, `FrameWait`. It takes a reference to a reader that is already running, a wait time, and a `std::function<void(bool)>` to call with the answer. The timer logic stays as it is: a checked frame answers true right away; at the end timer, or once `ExitCode` is no longer `ExitRunning`, it answers with whether the receiver is synchronised.

The query then becomes a small struct that holds its probe and its wait. Its callback drops the probe first, so the port is free, and then posts the query number. If the probe fails to start, the callback runs at once and no wait is created. Identification keeps a global `g_pIdentify` wait over `g_pLink`. Its callback captures the link number at the moment the wait starts and posts it as the lParam. If no frames came, the callback ends the link before posting, because otherwise that link's watch would later report a lost line for a unit that never spoke.

The tricky part is lifetime. The callback may destroy the reader, and it runs from inside `FrameWait::windowProc`. So the callback must never destroy the wait itself. Killing the timers and setting `m_bAnswered` before calling the callback keeps any timer message already queued from touching a dead reader. I'll move the body of `_DestroySerialIO` into a separate `EndLink`, so the identify callback can end the link without tearing down the wait it is running inside. `_DestroySerialIO` resets `g_pIdentify` first and then ends the link, so no wait outlives the reader it refers to. Because `_Identify` calls `_DestroySerialIO` at its start, an earlier identification that is still waiting is dropped and posts nothing stale. The offline path still reads the file, returns true, and posts nothing.

The signature change spreads. `_Identify` needs an answer window and a message, and its header comment has to say that it returns only whether the reader started. `CAutomat::Identify`, `CAutomatQad::Identify` and the stub pass these through. `CAutomatQad` has to treat the return value as "opened", not "identified". The login dialog's `Step0` can no longer decide its failure path from the return value alone. It needs a handler for the identified message, and the work that ran after a successful identify probably moves into that handler. That part still needs a careful look.

The tests should show three things. Identifying a simulated unit posts 1 with `LiveLinkNumber`. A silent port posts 0, and afterwards there is no live link. The event loop keeps turning during the wait instead of freezing. Setting `identifyWait` short in the fixture keeps the tests fast. The existing query tests should still pass unchanged on top of the shared wait.